When a logo goes to the unit, the progress bar, CANCEL and closing the window all follow what the port has accepted, not what the 9600-baud line has carried. The port and a pseudo-terminal take bytes far faster than that. So the bar runs ahead, and a cancel leaves a lot still to go out. After a cancel or a lost line, the message only says the download was aborted or the image was not stored. It does not say how many rows the unit's store now holds. The 10-second wait for "KZPGM" also ignores how long the stream is. I want the run to follow the line, every message to state what the unit holds, and the window to be able to act once a run has ended.

Today every byte goes out through Transport::SendCom. The header describes that as keeping at most 2,500 bytes queued by waiting while the port drains. hdTransfer builds each picture row, sends it and moves the bar by the row index, so the bar measures rows handed to the port. A cancel or a lost port is checked between rows, but by then the port may hold far more than the line has carried. abortedText knows only whether the erase went out. It gives the fixed "Download aborted by user." text, with the erased-slot note added when the erase went out. awaitStoreVerdict always waits kStoreReplyTicks for the unit's reply.

The root cause is that the port's idea of "sent" is not the line's. Capping the transport's queue does not help, because a pseudo-terminal swallows whatever it is given. I want the run itself to pace each row. Before a row is built, it waits until no more than about a second of line time is queued beyond what the line can have carried, judged from the port's outputPending(). So send() should ask SendCom not to pace (Pace::ByCaller) and count the bytes it hands over in the run's handed total. It should also return whether the bytes actually went, so that a row is counted as sent only then. I keep pacing out of the transport so the same send path still serves the erase, the trailer and the SD commands, which need no pacing.

The file is getting large, so I move the Run state, ScopeExit and the HD and SD halves into a shared run header and their own files. This file keeps the entry points, erase, finishOwed and send. The HD half records the number of rows, the bytes per row and the total stream bytes. It also records rowsSent and a LastStream entry in SharedState, so the reply interpreter knows which picture a late "KZPGM" belongs to. The store wait grows with the stream: kStoreReplyTicks plus one tick per 480 bytes, which is 5% of the line time at 960 bytes a second. Messages come from sendreport, so abortedText becomes the Cancelled text for what the run sent. The not-stored text then says how many of the rows had gone out at most.

There are edge cases. A cancel that lands after the last row has gone out stops nothing. The picture is whole, so cancelled must be set only when rowsSent is less than rows, and the store verdict is still awaited. Rows always go out whole: a cancel or a failure seen while a row is built lets that row finish. A closing window breaks out without reporting, and finishOwed still sends the trailer. A loss is recorded as stoppedByLoss and reported at the end of the run, not at the point where the rows stop.

The window also needs to learn when a run ends, so it can close once the line is free. I add a hook that the scope-exit guard calls last of all, after LogoTransferRunning and SuspendTraffic are cleared. I call it through a copy, because it may close the window. A runSlot() accessor reports the slot being sent, or 0 when no run holds the line. The header declares secondsToGo() alongside it, so the close prompt can say how long is left. The SD transfer, the header comment and the sendreport texts must change with this.

Tests should pin several things. The bar and rowsSent must track the paced rows, not the port. The cancelled text must name the first N of M rows. A cancel after the final row must not count as cancelled. The store wait must scale with the stream's bytes. The end hook must fire exactly once per run, after the running flag is cleared.